When a user types a slow regular expression into a filter box in the table window, the window freezes until every record has been checked. The filter should be applied in the background between events, so the window stays responsive and any filter error still shows up.

Today the window's filter box runs the whole filter at once. RecordViewProxy filters every row inside arrange() and only then emits viewChanged. A costly regular expression over many records therefore blocks the event loop for as long as it runs. The proxy is gaining a way to apply a box in slices of 30 milliseconds, and to change the view only once every record has been seen. I want that mode on in the window, while other users such as the benchmark and the tests keep the at-once default. So TableTools calls records.setFilterInSlices(true) right after it gets the proxy.

Once the view catches up later, after the user has typed, anything that used to follow the typing has to follow viewChanged instead. A regular expression that runs out of its time budget while sliced reports its error only when the pass ends. That is why the viewChanged handler also calls showFilterErrors(), alongside applySortKeys() and showCount(). I still need to check that showFilterErrors behaves well while a pass is pending. The proxy's test should pin down that the sliced result matches the at-once result in sort order, including a row inserted mid-pass.